While the duplicate search runs, the progress line stays silent, so on a large file list the user cannot tell whether it is working or has hung. Each duplicate pair it finds should update the progress line with "Searching for dups" and how far along the list it has got.

Right now FindDuplicates walks the ordered entries pairwise. It skips a pair when mode is 2 and the sizes differ, or when the names differ. When a pair matches, it counts it and tags both entries with kFlagTagged, and nothing reaches gProgressOutput from that loop. The local ShowProgress helper already routes text to gProgressOutput, but it takes a const char*. I want to build the message from the loop index, so I'll change its parameter to a const std::string& and add the string include. Existing literal callers still convert implicitly. Building "Searching for dups " plus std::to_string(i) then needs no fixed buffer or sprintf.

The text before the number is 19 characters, so the position lands at column 19. I'll note that in a comment. I report only when a duplicate pair is found, not on every step, so a list with many entries and few pairs does not flood the output. When gProgressOutput is unset, nothing is printed, as before. A test should hook gProgressOutput and check that a matching pair produces "Searching for dups " followed by that pair's index. It should also check that pairs skipped by name or size produce no output.